When a JPEG holds more segments before its first scan than the header reader will walk, the reader stops quietly. Its result looks like any other incomplete header. The metadata summary should say plainly that segments past the walk limit were not read, and quote that limit.

Today `readJpegHeader` walks markers in a loop capped by `kMaxSegments` (4096), which lives in the anonymous namespace of its .cpp. Each early failure, such as a bad marker or a failed read, returns `out` from inside the loop. A walk that uses up all its iterations falls out of the loop and returns the same `out` with nothing to tell it apart. The reader building the cuts summary therefore cannot report a stopped walk. It also cannot name the limit without copying the number. I'll move the constant into the header as `kMaxJpegSegments` so both sides use one value. I'll add `segmentLimitReached` and set it only after the loop ends normally.

I could instead infer the stop from `segments.size()`. But I'm not sure every iteration pushes a segment, so that check is probably fragile. An explicit flag is clearer. In one edge case the scan marker would be the 4097th, and the walk never reaches it. The flag is then still correct, because no scan was found. Tests should cover three cases: a run of more than 4096 tiny segments sets the flag, a normal file leaves it false, and a file cut short mid-walk leaves it false.